The undo mode kept under "ModosuMode" in the "main" section of the settings is read back without any range check. A hand-edited or damaged value such as -1 or 3 should fall back to the default mode, 1. Valid values must still be kept. Otherwise the editor can start in a mode that does not exist.

readUndoMode takes the text stored under "ModosuMode" in the "main" section of a SettingsStore and returns a qint16. As far as I can tell it accepts any number that parses, so an out-of-range value from an edited or corrupted file reaches the undo logic unchanged. The modes run from 0 to 2, and 1 is the default. I want any number below 0 or above 2 to read as 1, and 0 and 2 to come back as stored. Clamping to the nearest end would be wrong: it turns 3 into memory mode, which the user never picked. Falling back to the default is the same thing a missing key already does.

The test is data-driven and writes the raw text through writeText. It checks "0" gives 0 and "2" gives 2, and that "-1" and "3" both give 1. That covers one value just outside each end of the range. I put it next to the existing test for a garbage file starting with defaults, since the two belong together.